The French alarm journey test is meant to check the announcement spoken when the clock reaches 7:21. Its clip log, though, collects everything played since the previous check, so other audio before 7:21 can leak in. The check should cover only the 7:21 tick.

Right now the test clears `rig.log` first and then calls `rig.runUntil(7, 21, 0)`. That means `rig.clipsPlayed()` holds every clip played on the way from the earlier point of the journey up to 7:21. The expected list is just the 7:21 announcement ("sept", "heure", "vingt", "et", "un", "am", "reveille"). So the assertion only passes if nothing else plays in that span. If the alarm repeats or speaks again before 7:21, the test fails for reasons that have nothing to do with how 7:21 is rendered.

I'll advance to 7:20:59 first, clear the log there, and then step forward with `rig.run(1)`, which presumably moves the clock one second. The log then holds only what the minute change triggers. Changing the expected list to also include the earlier clips would tie the test to behaviour it isn't trying to check. The test should still confirm that `form.strMinute` reads "21" afterwards.